Weather reports sent for station type 8 carry a wrong barometer value whenever the pressure is under 1000.0 mb. The reading comes out one digit short, so receivers read it as ten times too low. Type 8 should encode pressure the same way the other station types do.

In WeatherReport, the case 8 branch formats the barometer field with %04d applied to w.barometerTenthsMbar. That value is in tenths of a millibar, so a normal reading such as 1013.2 mb is 10132, five digits. Below 1000.0 mb it drops to four digits, and the four-digit width then holds the whole value with no leading zero. A parser expecting five digits after 'b' reads it wrong. Per the problem as reported, the other station types already use five digits, so the fix is to switch this case to %05d rather than change how the value is scaled.

With %05d, a value such as 9875 is written as 09875. Values of 10000 and up print unchanged. The output holds one more character for readings below 1000.0 mb, and snprintf bounded by sizeof out keeps that within the buffer. A good test formats a type 8 report at 987.5 mb and checks that the output contains b09875, plus a second case above 1000 mb.